Combining `--depth` with `-o -` (writing the MIF to standard output) is not covered today. With `-q --depth 3 -o -` and input `12`, the tool should exit 0, print nothing on stderr, and write a complete depth‑3 MIF to stdout. That MIF holds the data word followed by zero rows up to the requested depth, exactly as it would when writing to a file.

The `--depth` check needs the total word count before anything is written. The existing `DepthTooSmall` cases show this: they exit 3 with "more than --depth 1" and leave the output empty. For a file target, the count can probably be settled before the file is created. Standard output is different: once bytes go out they cannot be taken back. So the data has to be counted in a first pass and only then emitted with the header, the rows and the zero padding. Checking the count while streaming would risk sending a partial MIF before the error is known.

I want a `CliCase` that pins this down: `-q --depth 3 -o -` on input `12`. The expected stdout is the header with DEPTH = 3, DEC addresses and HEX data, then row 0 as `12` and rows 1 and 2 as `00`, all with CRLF line endings and the tab layout used elsewhere. It should exit 0, and stderr should be empty because of `-q`. Alongside it, a single lone digit is still non-empty input and should write a file whose header reads DEPTH = 0.